In the find window, typing an object's name and pressing Return does nothing useful. The result list fills in, but no line is chosen and 찾기 stays disabled, so Return cannot centre the chart. The user has to Tab into the list first. Return on a typed name should choose the first line found, as Tab into the list does, and centre the chart on it.

Right now FrmFind::BuildControls gives ListFind, List1, List2 and List3 the ChooseRowOnTab behaviour. A list reached by Tab chooses its first row and the panel shows it. Typing into txtObjName fills ListFind but chooses nothing, so CmdFind is still disabled when Return reaches the window's default button. I'll pair txtObjName with ListFind through a companion helper, ChooseRowOnReturn. It chooses a row the way Tab does, but on Return or Enter in the box, and only before the default button acts. Focus stays in the box. I prefer this to re-enabling CmdFind whenever the list is non-empty, because the label and current row would then disagree with what 찾기 centres on.

The helper's own cases are nothing current (choose row 0), a current row not yet chosen (choose it), a row already chosen (keep it), and an empty list (choose none). Each runs for a tool window and a dialog, with Return and Enter. In the find-window test I type 목성, check the first line is "[행성]목성" and that CmdFind is disabled, then press Return with ChkCloseWin unchecked. Row 0 should be current, Label2 should read 목성, and exactly one centring should land on Jupiter's TopoRA/TopoDec. The first host call should be UnlockTrack.